StopUseSequence, PrimeOperation and ShutdownSequence each copy the same byte-intake code. It refuses bytes from ports outside 1–4 with -1, feeds the frame collector, and returns early until a frame is complete. Only then does the per-frame handling run. The copies can drift apart and clutter each sequence. I want that shared code written once, with each sequence keeping only its reply handling and behaving the same as now.

Today each of these classes derives from BoardDriven, owns its own ShortCollector rx_, and overrides OnSerialByte. In StopUseSequence that override checks the port range, calls TakeBoardReply, and returns 0 unless the frame is complete. Every other exit also returns 0. So the int result only ever means "wrong port" (-1) or "taken" (0), and the frame logic never needs to return anything. I'll put a small base between BoardDriven and these sequences. It will own rx_, implement OnSerialByte as final, and hand each complete frame to a pure virtual OnReply. Marking it final keeps a subclass from overriding the port check by accident. I chose this over making the shared intake a free helper because a helper would still leave each class writing its own override.

rx_ has to stay reachable from subclasses, because PrimeOperation clears it after a checksum error. ShutdownSequence's early exit on ended_ now runs after the byte is collected rather than before. That probably doesn't matter, but the collector will keep taking bytes after the sequence ends. Tests should check that bytes from port 0 or 5 return -1, that partial frames produce no reply handling, and that a complete checksum-bad frame still warns.